The copy benchmarks give numbers that cannot be trusted or compared. A timed copy starts right after the previous output was deleted, so the disk is still writing that deletion while the copy is measured. This matters most now that the thread syncs once per file system. There is also no measurement of a node's copy when it runs alone and syncs each file. The thread's copy and cp -a are timed in separate runs minutes apart, on a disk whose speed drifts. I want every timed run to start on a settled disk, the per-file-sync path measured, and a fair thread-versus-cp -a ratio.

Today `Items` and `Peer` clear `dst` and `work` before each timed run, but they call `::sync()` only in the branch that first runs `cp -a` into `work`. That branch covers move, delete and the peer runs other than cp. The copy runs, mine and cp -a's, start right after `Clear` has removed the previous copy. `BM_LimitCopyFileRange` behaves the same way: it clears `dst` and starts the clock. Whatever the deletion left in the journal and page cache gets written during the timed copy. That skews every variant, but it hits a run ending in one syncfs hardest, because a file-system-wide sync also flushes the clearing's dirty work. The thread now syncs once per file system instead of per file, so its copy would pay for the `rm` before it. The fix is to call `::sync()` unconditionally after the clearing in `Items` and `Peer`, and after the clearing in the limit benchmark, all still in paused time. I also update the header comment to say that every timed run starts on a settled disk.

The node's copy has two modes now. When the thread drives it, a caller's scope syncs once. When `CopyHere` is called directly, no such sync is promised, so it syncs each file before closing it. Only the first mode is measured. I add `BM_CopyEachFileSynced`, which calls `to->CopyHere(from, EDITPHASE_DO, nullptr, CountBytes, &bytes)` on the same sets. It times only that call through `SetIterationTime` and removes both nodes in paused time. `CountBytes` just adds up the size argument and answers `EDIT_OK`, so the callback costs next to nothing. Any return other than `EDIT_OK` skips the run with an error. Putting it next to `BM_Copy` shows what durability per file costs against one sync at the end.

The thread-versus-cp -a comparison is the bigger problem. `BM_Copy` and `BM_PeerCpA` are separate benchmarks, run at different moments on a shared disk whose speed can drift by a factor of two within minutes. Their ratio then mostly measures the drift. Adding more repetitions would not help, since the drift sits between the two series. What helps is running both inside one iteration, back to back, and reporting their ratio.

`BM_CopyAgainstCpA` does that. Each iteration clears `dst`, syncs, and runs one side, then clears, syncs and runs the other. A `turn` counter flips which side goes first, so neither side always inherits the other's warm cache or leftover writes. The thread side uses `ItemProgressThread` and `RunThread` as `Items` does. It collects the counting-pass time and checks `GetStatus() == ITEMSTATUS_DONE`, then removes the nodes. The cp -a side times `Shell` with the clock. The thread's time is the iteration time. The counters are `cp_a_ms` per iteration, `ratio` as mine over peer, and `count_share` as counting time over mine. The ratio and the share are guarded against a zero divisor.

Some edge cases need care. The clearing and syncing in this benchmark happen inside the loop without `PauseTiming`. That only works if the sets use manual time, which `Sets` probably applies, and I should confirm it. `SkipWithError` does not leave the loop, so a failed side still adds its time. That is acceptable, because the run is marked as failed anyway. The thread's `ItemProgressThread` sits in its own scope so that it is destroyed before the nodes are removed.

Both new benchmarks need registering through `Sets`, placed beside `BM_Copy` and `BM_PeerCpA`. When I run them, I should check three things. The skip errors should stay silent. `count_share` should agree with `BM_Copy`'s counter. The ratio should come out steadier across runs than the quotient of the two separate benchmarks does.